When the program's GUI thread is frozen or not running, the Qt screen capture waits out its timeout and then hands the report an empty image. That happens in exactly the hangs and deadlocks where a screenshot would help most. The report should still carry a picture of the whole primary screen in that case, and an application should be able to turn this fallback off.

Today Capture copies the inputs under the lock and hands the grab to CallOnGuiThread, waiting m_guiWait. If the GUI thread never runs the call, the optional is empty and the report gets an empty TRgbImage. The dialogs already have a way around a stuck GUI thread: the helper process started by ShowDialogInHelper, which makes its own QApplication. I'll give that helper a third job, Screenshot, which grabs the primary screen from its own display connection. It has to be the whole screen, because window positions are known only to the stopped thread. I need to know why the call failed, not just that it did, so I'll use RunOnGuiThread and its TGuiCallStatus. I'll fall back only on NotStarted. If the call started and then timed out, the GUI thread is still working on the picture, and a second grab makes no sense.

The answer wire format needs width, height and pixels. MaxAnswerSize has to grow. Decoding must reject sizes above a sane side length and a pixel count that doesn't match the bytes left. SetHelper lets an application disable the fallback or name a helper program. Tests should pin three things. A frozen GUI thread gets a full-screen-sized image. With the helper off, the result is empty. The pixels round-trip through encoding, and short or long pictures are refused.